A fuzzy (or kana) word whose patterns match more than 5,000 index words fails its expansion like a real error. The word list then reports a failure and the query parser reports an internal error on top of the engine's 50400. The query should fail naming only 50400, the real cause: the query is too broad, and nothing actually broke.

The expander interface today has two results: 0, or 1 with an error pushed. When the engine's LIKE expansion finds more than 5,000 matching index words, it pushes 50400 and fails. `like` passes the failure up as a plain 1, and so do `matches`, `drwafexpand` and `drwafkana`. The word list's `expander` then says "drwaqgwexpand failure" and calls `failed`, which probably adds 51002, and the parser adds 50935 after it. The soundex-off case already gives up softly through `kDrwaSoft`. I want the too-broad case to take that same path. I'll add a third expander result, `kDrwaExpandTooMany`, documented in the expander header. In `like` I'll read the error number on top of the stack and map 50400 to that result. `matches` and both expand variants must return the code they get back instead of collapsing it to 1. In `expander`, I return `kDrwaSoft` only when the batch also ended cleanly, so a failing end_batch still counts as a failure.

I prefer checking the pushed error number over changing the engine slot's signature. The slot belongs to the engine, and 50400 is already its stated reason. The fuzzy unit test should expect the new code, 50400 alone on the stack, and no leaked blocks. The drserver test should check that the query fails with only 50400 reported, just as soundex-off reports only 10818.